Palette-based PNG pictures have to keep every colour and its transparency when they are held in their expanded, ready-to-paint form. Each pixel of a drawn indexed PNG must match what a plain PNG read gives, including partly transparent and fully transparent entries. The stored file bytes must stay exactly as loaded. A regression test should cover this so that palette pictures do not quietly lose colour or alpha.

Today paintReady leaves non-indexed images alone. An Indexed8 image is converted to Format_ARGB32 when hasAlphaChannel() is true and to Format_RGB32 otherwise, and the result of that conversion is returned without any check. If the conversion fails and yields a null QImage, the picture loses all its pixels, and any later drawing or pixel lookup sees an empty image. I want paintReady to fall back to the original indexed image when the expanded one is null. A failed expansion is worse than keeping the palette form, because QImage can still paint Indexed8 and report its pixels.

The test should build a three-entry palette with opaque red, half-transparent blue and fully transparent black, and save it as PNG. It then needs to confirm that QImage reads it back as Format_Indexed8, or else the palette path is never exercised. Next it loads the bytes through TfrxPicture::LoadGraphic with kPngClass. GetImage().pixel() must equal the plain read's pixel() for each x, which checks alpha, not just colour. GetGraphicData() must still equal the original bytes. Comparing against the decoder's own output avoids assuming exact premultiplication rounding.